Today the scene can only take a texture by loading it from a file. Generated art and tests need a way to hand the scene a picture already held in memory, under a name. The same wrap option that file loading uses should apply, and the texture should be findable by that name afterwards.

Right now TTVScene::LoadTexture goes through the texture store's load with a file path, the option, the name and the engine's file access. Any texture therefore has to exist as a file. For tests that build pictures with helpers like makeImage, and for generated art, that means writing temporary files just to get pixels into the scene. I want an entry point that takes a pictures::Image by value, a name and the same option, so the header now needs pictures/Picture.h.

For the implementation I'll have the texture store's add take the name, the moved image and wrapFromOption(option). Then I call geometryChanged, the way LoadTexture does, so the renderer notices the new texture. I won't route this through a fake file, because that would drag in decoding for no reason. A test should check that the returned index matches TextureIndexOf for the name, case-insensitively. It should also check that the option maps to the same wrap that LoadTexture would give.